Every loadsprite decodes its picture file again, so ten sprites cut from one sheet hold ten copies of the same decoded image. Scripts that build many sprites from one file waste memory and reach the picture memory limit sooner than they should. Sprites made from the same file should share one decoded picture. Reloading a sprite whose sheet no other sprite uses should not fail because the old sheet is still counted while the new one loads. A load that yields no picture should leave the existing sprite entry as it was.

Today loadSpriteCommand makes a local Bitmap, fills it with loadGamePicture, and moves it into SpriteRecord::sheet through defineSprite. Each sprite owns its own decoded bitmap, even when several sprites name the same file. There is a second cost when an existing sprite is reloaded. Its old sheet is still alive while the new picture loads, so whatever budget the loader enforces probably sees both sheets at once, and a reload near the limit can be refused.

My plan is for the record to hold a SpriteSheet that wraps a shared_ptr<const Bitmap>, and for loading to go through loadSharedGamePicture, which hands back the shared decoded picture for a file. SpriteSheet keeps the width, height, isEmpty and view accessors the old Bitmap member offered, so most callers stay as they are. defineSprite now takes the shared pointer. I prefer sharing the picture to copying from a cache, because copying would keep the duplication I want to remove.

For the reload case, I look up the current entry before loading. If its sheet exists and isOnlyHolder reports that this sprite is the sole holder, I pass pictureBytes of that bitmap as a discount, since replacing the sheet will free it. If the sheet is shared with other sprites, freeing it does not happen, so the discount is zero. A new name also gets zero. Messages run during the load, so the pointer from that first lookup is only used before loading, and the entry is looked up again afterwards, as the existing comment requires. The shared loader can probably return null, so I define the sprite only when both the entry and the sheet exist; otherwise the entry keeps what it had. One thing still needs a look: if the loader keeps strong references in a cache, use_count would never be 1 and the discount would never apply, so that cache has to hold only weak references. Every other user of sprite.sheet also needs checking against the new type, since SpriteSheet exposes only a few accessors directly. While I am in the file, the collsprite line and spriteCommands are just reformatted.

Tests should pin down four things. Two sprites loaded from one file should point at the same bitmap. Reloading a sprite that alone holds a large sheet should succeed when the budget only allows one copy. Reloading a sprite whose sheet is shared should still count in full. A failed load should leave the previous sheet and geometry untouched.